Every line, rectangle and curve materialised from a page arena carries its own copy of its stroking and non-stroking colours, dashing style, tag and marked-content id. On drawing-heavy pages, thousands of paths repeat the same few styles, which wastes memory and copying. Glyphs already share equal styles. Paths should share theirs the same way, and the values each item reports must not change. Callers, including the tests, should read a curve's points, colours, path, dashing and marked content through accessors instead of public fields.

Today the materializer builds each path item through a `path_item` helper. It resolves both colours from the arena, then calls the plain constructor or the one taking original path and dashing, and finally sets marked content from `mcid` and the tag text. Every `LTLine`, `LTRect` and `LTCurve` therefore owns duplicate style data. Glyphs avoid this with a keyed style cache that also remembers the last style used, so I plan to give path records the same treatment. I will build a key from the two colour ids, the tag key, the mcid and the dashing, and look it up in a map of shared path styles, with a fast path for a repeat of the previous key.

The dashing is a vector plus a phase, so I would rather not copy it just to build a key. The key keeps a pointer to the optional dashing and compares through it. While looking up, that pointer targets the record; once the entry is stored, it has to target the held style so that it does not dangle. Hashing is FNV-style over the ids, with sentinels for an absent tag, mcid or dashing. The doubles are mixed in by their bit patterns, and the dash vector's size goes in too. The original path stays out of the key because it is per item, not style. Both colours are always present and are simply empty when they have no components.

Because the style now lives behind a shared handle, the curve fields become accessors: `pts()`, `original_path()`, `dashing_style()`, `mcid()`, `tag()` and `stroking_color()`. The materialisation tests and the layout curve and rect tests must switch to those calls. Other readers of these fields probably need the same update, and I still need to check for them. The tests should pin down that a plain line reports no path, dashing, mcid or tag, and that a rectangle keeps its point order, dashing, mcid 9 and "Artifact" tag. They should also check that a curve keeps its two-element original path and has no dashing.